Two problems come from a stored game. First, a score near the top of its range wraps when more points are added: a stored score of 2,147,483,647 plus one word showed as -2147483643. Second, a resumed game is taken as it stands even when its found words make no sense for the rebuilt puzzle. Examples are words the rack cannot make, one word repeated thousands of times, or a level score that does not match the words. A score should stop at its largest value. A saved game that could not have been played should count as no saved game, the same way an unreadable one does.

Right now GameSession adds points with plain `+=` in three places: the word points in enterClicked, the every-word bonus in openLevelSummary, and the seconds-left bonus in allWordsFound. A large stored SCORE therefore overflows int32_t. The points added are never negative, so I only need a saturating add. It compares `points` against max minus `total` and returns the maximum when the sum would pass it. I'll use it for `score` and also `curLevelScore` so the two behave the same way. The test should put the score three below the maximum, enter ANT (6 points), and check that the score is exactly the maximum, that curLevelScore is 6, and that the score does not move when the bonuses are added for finding every word.

For the resume check, loadStoredPuzzle rebuilds the puzzle and then resumes without looking at foundWords. I'll add a check in the rules code that walks the words 1..nWordsFound. It fails if the list is shorter than nWordsFound. It fails if a word is shorter than 3, longer than boardWidth, or has a length outside wordsBySize. It fails if a word is not among the first `count` words of that size, or is already seen (tracked in a set). It adds up wordPoints in 64 bits, so thousands of copies cannot overflow, and requires the total to equal curLevelScore. When the check fails, the loader clears nWordsFound and curLevelScore and returns false, the same as an unreadable game. Tests should cover a repeated word, a non-solution such as ZZZ, and a level score that is off by one. One more test should edit the stored data so that ZZZ loads, and confirm that the menu appears with no game active.